Cubing through `powChecked` is the one power the chain takes on every sample, and going through the library's `pow` each time is costly. I want cubes to get cheaper without changing a single output bit. Today's results come from the library's `pow`, and any drift in the last place would change what the chain produces. Bases anywhere in the density drive's range, and well beyond it, must give exactly what `std::pow(b, 3.0)` gives, including negative bases and extreme magnitudes.

Today `powChecked(base, 3.0)` goes through the same special-value checks as any exponent and probably ends in the library's `pow`. That is correct but expensive for a call made every sample. The obvious shortcut, `base * base * base`, rounds twice, so it sometimes lands one last place away from `pow`. Matching `pow` bit for bit is the whole requirement, so that shortcut is out.

My plan is to form the cube exactly. I take the square and the cube each with their rounding error using the existing `productError`, sum the rests, round once, and keep the remainder beyond the rounded value. That gives the correctly rounded cube. The library's `pow` is treated as staying within 0.52 of a last place, so it agrees with that rounding unless the exact cube lies close to a halfway point. Near halfway, where the remainder exceeds (0.5 − 1/32) of a last place, I let `pow` decide. I do the same when the result's fraction bits are zero: at a power of two the last place changes size, so my last-place estimate is unreliable there. The fast path only applies when e is exactly 3.0 and |base| is between 2^-300 and 2^300. That keeps the error terms away from underflow and overflow. NaN, infinities, zero, subnormals and huge bases fall through to the existing checks.

The test should compare `powChecked(b, 3.0)` to `std::pow(b, 3.0)` with exact equality over many bases. These are uniform draws in [1, 6], signed bases spread over 2^±100, and fixed cases such as 1, 2, 0.5, −3, 0x1.8p-301, 1e-320 and 1e300. It also needs bases with 18 significant bits, since their cubes need up to 54 bits and so include exact halfway cases, plus each one's neighbours. The test needs `<vector>`.